Selection criteria in SELECT, LIST and DELETE requests go to the node exactly as the caller typed them. A lowercase value on an UPPERCASE field, a display value such as "Off" on a field with VALID VALUES, or "abc" on a numeric field quietly selects nothing, or fails somewhere far from the cause. The library should check each criterion against the descriptor before sending, as VALIDATE VALUE already does for values. It should also send criteria in the form the node reads. A criterion that cannot match should be refused with a clear code and a message naming the field and value. Every caller should get this, including the command-line tool.

Today the documentation of these operations says they return either a parameter-error code or the code of the routing step that failed, per ZeRouteDtsAction. Criteria are probably passed through untouched, so the node compares raw text. That works only when the caller already knows the stored form, such as the single-letter code behind a display value or the folded case of an UPPERCASE field. I want the criteria checked and normalised inside the operations that take them: ZeOpenDtsCollection and its variants, ZeOpenDtsItem, the three list operations, ZeDeleteDtsItem, and ZeActUponDtsItem for those commands. Putting the check in the generic object's handlers would be the obvious spot, but group objects and applications that call the operations directly would then miss it.

The rules mirror VALIDATE VALUE with a few departures. For VALID VALUES, a '*' pattern under EQ or NE expands to one criterion per matching display value; the routers OR the EQ criteria. A pattern that matches nothing is refused with 302. For typed fields I reuse the type check, but not MIN LENGTH and MAX LENGTH, because they bound what a field holds, not what it is compared with. Patterns are refused on typed fields. Case folding has to cover every Unicode letter the way the nodes fold it. Some things go out as given: an empty value, a criterion whose column is no field, ZeSetDtsActionRequestFilter, and the values of DEFINE, ALTER, COPY and RENAME, which the nodes reject themselves with 1018. A refusal sends nothing. It leaves the code and message in result and traces the refusal. A refused list operation also leaves the list item empty.

The comment needs to document all of this, including the 250 to 312 range. The CLI's action_failed should append the library's message when the failure is not a router failure. "NAME EQ" with an empty value is now valid, so the bad --where test has to use plain "NAME" instead. Tests should cover pattern expansion, the 302 refusal with nothing sent, case folding, the range message for a numeric field, and pass-through of an empty value.